When the disassembler meets a procedure that nothing in the image calls, it prints the four zero bytes before the body as plain data instead of opening a procedure. The listing then misrepresents the program and is harder to read. Every procedure, called or not, should come out as a procedure, and labels that fall inside those zero bytes must not be lost.

The pass that groups undecoded bytes already notices zero runs. It takes two bytes when the first is zero, or four when the first two are zero and there is room. But it only records the span; it never marks the position as a procedure. The printing pass opens a `.proc` only when `names_.kinds` already holds a 'P' at that position, and that kind probably comes from seeing a call. So an uncalled procedure's header falls through to ordinary byte output. The fix is to emplace a 'P' kind whenever a length-4 group really is four zero bytes, since that pattern is what precedes a procedure's body. Using emplace means a kind already recorded at that position is kept.

Marking these spans more eagerly raises an edge case. A label can sit inside the four bytes, for example a jump target at the third byte. Right now a length-4 procedure entry is printed as `.proc` and the loop continues, so a label inside it would be skipped. I'll compute `split`, meaning there is an entry in `names_.kinds` after `s.pos` and before `stop`, ahead of the procedure check, and open the procedure only when nothing splits the span. Otherwise the existing path splits the statement into bytes and writes the labels. Tests should cover three cases. An uncalled procedure should print as `.proc`. A called procedure should look the same as before. Four zero bytes with a label inside should still show that label and emit the bytes.